When the idle timer drops the server connection, or the connection is lost and made again, scrolling further in the article search list asks the new session for a "next page" it knows nothing of. It should instead carry on after the hits already listed, so the list stays complete and correct.

Today FetchArticlePage sends NextArticlePageCommand whenever the list holds hits, trusting that the server still keeps the search's position. But newFactory drops the old factory and makes a fresh one, and each factory is a session of its own, so after a reconnect that position is gone. I need a way to tell sessions apart. The cleanest marker is a counter that newFactory bumps each time, exposed as connectionNumber(). A connection's isConnected() alone isn't enough, because it can't tell a reconnected session from the original one. IsCurrentConnection should return true only when the number matches, a factory exists, and isConnected() holds. An AccessError from that check should count as not connected, the same way EnsureConnected treats it.

The search code then records the number after starting a search, and takes the next-page path only while that number is current. Otherwise it reruns the search and skips the pages it already holds. The test should check that after the idle timer fires the old number is no longer current, and still isn't after a new call reconnects, while the new number is.